When a raw import cannot open its file, the user gets a generic error instead of the message that opening an image gives. That message names the file and the system's reason. A missing file and a symlink pointing at nothing should both report "Cannot open file "<name>". No such file or directory", the same as File > Open does.

Today the raw import test only checks that importing "/nonexistent/x.raw" yields the same messages as the generic error `err` used for the other failures. So a file that cannot be opened is reported no differently from bad data. Opening an image already reports this case well, with "Cannot open file" plus the name in quotes and then the system's reason. Raw import should report it the same way, probably by building its message from the errno of the failed open rather than falling back to the general error. The dialog-level test expects the same text in the box for .raw and for a missing .tif opened through OpenImageFile, and it expects exactly one box for each.

A dangling symlink is the edge case worth pinning down. It exists as a directory entry, so a check that only asks whether the name exists could treat it differently from a missing file, yet opening it fails with the same error. The test should make a link to a missing target in a TempDir and loop over both names. For each, it should expect exactly one Error message whose text is "Cannot open file \"" + name + "\". No such file or directory". That needs std::filesystem for create_symlink.